Every LocalStore operation goes through one generic path, whether it only reads or also writes. Lookups and mutations therefore can't be treated differently, for example so reads don't sit behind writes, or so writes get their own handling and error context. Each config operation (save one key, read one key, save many in a transaction) should say plainly which kind it is.

Today SaveConfig, GetConfig and SaveConfigs each hand their lambda to Run, the same entry point every other store method uses. SaveConfig does an INSERT … ON CONFLICT upsert. SaveConfigs opens a Tx and upserts each entry. GetConfig only prepares a SELECT and steps one row. The rest of the store is moving to separate Read and Write entry points: CheckIn, Reprint and the registration and print-queue methods all pick one, and ListJobs now builds its JSON status list outside the Read callback. The config methods need to follow so that no caller is left on Run.

The split is simple. The two upsert paths go to Write, and the lookup goes to Read. The lambda bodies stay the same. SaveConfigs still begins its own Tx inside the Write callback, the same as ApplySyncAcks and ConfirmRegistration. I pass no WriteContext here, because the config paths have no tailored messages like CheckIn does. I still need to check whether Write without a context keeps the current error text. Tests should confirm that GetConfig returns what SaveConfig and SaveConfigs stored, that a second save overwrites the value, and that a batch either applies every entry or none.